The dump's date export formats its "MM/DD/YY HH:MM:SS" text with its own hand-written digit code, separate from the project's shared date formatter. The two can drift apart, so the same date may come out differently in a dump and elsewhere. Export dates should come from the one shared formatter, while keeping the export's own rounding of the time.

Right now mdbExportDate splits the day count into whole days and seconds, rounding the fraction to the nearest second. It gets the calendar date from toCivil, then writes each field itself with a small lambda that emits v/10%10 and v%10. The year goes in as year % 100, and the hour as seconds / 3600, which the rounding can push to 24. The shared formatDateTime already builds the same 17-character layout with appendTwoDigits, but it only takes a day count and calls toCivil itself. So I can't hand it my rounded seconds. Passing it the raw days would probably use toCivil's own time fields, not this rounding.

So I'll split formatDateTime. A new overload takes a CivilDateTime, and the double version becomes a one-line call to it. It needs a declaration in the header next to toCivil. mdbExportDate then fills t.hour, t.minute and t.second from its rounded seconds and calls the new overload.

The hour of 24 has to survive as "24". I still need to check how the shared code writes the year, so that two digits match the old year % 100. A test should pin a fraction that rounds up to "24:00:00", an ordinary date and time, and a date before 1899-12-30.